Reading a campaign guide file copies every line of the file into a separately allocated string, and matching each mission line builds yet another string for the previous mission's completion flag. A file that stays under the size limit but holds mostly empty lines therefore costs far more memory than its bytes suggest. Reading should work on the file's text without copying it line by line, and a file with an unreasonable number of lines should be refused with a clear reason. Everything else should stay as it is: the parsed missions, the title, the refusals and the report of lines not kept.

Today ReadCampaignFile calls DecodeFileText, which returns a vector of std::string, one per line. It then looks for the "[Overview]" line with std::find and sets the NoOverviewSection refusal by hand. ReadOverview, ReadMissions and LinesNotKept all take that vector. Inside ParseMissionLine, CompletionFlag builds "{Done" + name + "}" for the previous mission as a new string, and a small table of conditions is tried against the end of the line. The shared decoding is moving to a FileText object that keeps views into the bytes, or into one converted buffer when the file starts with the UTF-8 byte-order mark. It also refuses files with too many lines. The campaign reader has to follow that.

So I build a FileText from the bytes and the report, and ask FindSection for kOverviewHeader with NoOverviewSection. It returns nothing when a refusal is already set or the header is missing, so the early return covers both cases. The title loop before the overview becomes an index loop over file.Lines(). ReadOverview and ReadMissions take a vector of string_view. LinesNotKept now takes views as well, and I pass the same lines to it. The views point either into `bytes` or into the FileText's own buffer, and `file` lives to the end of the function, so they stay valid for as long as they are used. With std::find gone, the <algorithm> include can go too.

For the flag I stop allocating. A helper gives the flag's length, start plus name plus end, and EndsWithFlag checks whether some text ends with the start marker, the name and the end marker in that order, without building the flag string. SplitTitleAndName uses both. Its frame is the empty flag's size plus the two commas, which is the same number as the old kFlagFrame. The name's length still comes from halving what remains. The check becomes three parts: a comma right after the name, a trailing comma, and the text before that trailing comma ending with the flag for that name. Working out the positions, this accepts exactly what the old chain of starts_with and substr comparisons accepted. A title that itself contains ",MissionBegin," is still handled by trying each occurrence from the left.

ParseMissionLine now decides the condition first. If the line ends with kAlwaysAvailable the condition is Always; otherwise, if there is a previous mission and the line ends with its flag, the condition is AfterPrevious. Only the chosen ending is then handed to SplitTitleAndName. The old loop would fall through to AfterPrevious when the Always split failed. That only matters if a line could end with both texts at once, so I still need to check that kAlwaysAvailable cannot also end like a completion flag. Lines that match neither ending keep the same fallback split at the first kMissionBegin, with Condition::Other.

Another reason I keep the string matching separate from the new view-based lines is that the mission file reader is making the same switch to string_view lines. The shared helpers stay with the decoding code, and each reader only matches its own line shapes.

Tests should pin down several things. Missions marked always available and missions that follow the previous one should parse to the same titles, names and conditions as before, including a title that contains ",MissionBegin,", odd-length leftovers, and a first mission with no previous one. A UTF-8 guide with replaced characters should still report them by line number. A missing "[Overview]" should still be refused with NoOverviewSection. An oversized or NUL-holding file should still be refused with its earlier reason, not the missing-overview one. A file made of very many empty lines should be refused for its line count, with that count as the detail. The lines-not-kept report should be unchanged for an ordinary file that round-trips.